On X11 the capture hot key works once. After I open the selection overlay with the hot key and press Escape, pressing the hot key again does nothing. From then on every press is treated as a repeat of a key that is still held, and I have to restart before I can capture again. The hot key should open the overlay every time. Presses that come from holding the key down should still be ignored.

X11Hotkeys::filter returns early for any key event whose window is not root_, and it does this before it looks at releases. Once the overlay is open it grabs the keyboard, so the release of the hot key is delivered to the overlay's window and not to the root. The filter drops that release, heldKey_ is never cleared, and the next real press matches heldKey_ == key->detail. It is classed as a repeat and the action is never queued. I'll move the root check below the release branch. Releases are then accepted from any window and matched by key code alone, as they are now. Presses still have to come from the root grab. That is safe because a release only clears state and never fires anything.

Releases can still go missing in other ways, so I also want a fallback. I'll record lastPressTime_ and treat a held key as a repeat only if the new press comes less than 1000 ms after the previous one. The difference must be computed as an unsigned 32-bit subtraction so server-time wraparound stays correct. Autorepeat fires well inside a second, so held keys are still caught. The release-and-press pair with the same timestamp keeps its own check. lastPressTime_ needs a declaration in the header. The test should fire the hot key, press it again while the overlay is open (the overlay must stay open and untouched), press Escape, and repeat this three times. It should then expect exactly three begin calls.